The start-up measurement only learns when the first paint happens, not where the time before it goes. We want the application, and the bare Qt comparison program where it has the same steps, to report when each start-up phase ends. That lets the benchmark show which phase is slow.

Today FirstPaintReporter watches the window when its environment variable is set and prints "painted" on the first paint. That gives one number from launch to first paint. I want timestamps along the way: after main starts, after QApplication, after single-instance setup, inside ReelcastApplication's constructor, around the drawer root and after show. I'm adding a static reportPhase on the same class because it already owns the environment variable and the stdout protocol. It prints "phase <name> <ns>" using QDeadlineTimer::current with a precise timer, so the measuring process can compare against the same monotonic clock. It must work before QApplication exists, so it can't rely on anything Qt initialises. It caches the environment check in a function-local static and flushes after every line, so output isn't lost or reordered when the process is killed after painting.

The comparison program gets its own copy for main, qapplication and shown, so the shared phases line up. A test should check that nothing is printed when the variable is unset, and that the line format and phase order are stable.